The shared helpers for the gateway tests include `sys/wait.h` and run shell commands through `popen`. That ties every gateway test to POSIX, even tests that never start a program. The same shell-running code is also copied into the engine gateway test, and another gateway test keeps its own MD5-to-hex helper.

Gateway tests also keep doing the same small jobs by hand: building a request for a published file, reading one header out of a response head, and waiting for the gateway's connection count to settle.

I want the common gateway helpers to build on every platform. Each of these jobs should be written once and shared.

Today the gateway helper header ends with `run`, which reads a command's output through `popen`/`pclose` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. It also has `have_program`, which checks a program with `command -v`. Because of `run`, the header includes `sys/wait.h`, so any test that includes it is POSIX-only. The engine gateway test has its own copies of the same two functions, named `shell` and `have`. A gateway test file defines its own `md5_hex`.

Keeping the shell helpers behind a platform guard inside this header would leave the duplication in place and still mix process spawning into helpers that are about sockets and requests. Instead, I move shell running into a separate POSIX support header. The engine test then includes that header and calls `run_shell` and `have_program`. This header drops `sys/wait.h`. I should check whether any other gateway test still calls `run` from here, because it will stop compiling.

In its place I add the helpers that socket-level gateway tests keep needing:
- `md5_hex`, moved here so it is shared. It needs `common/digest.h`, and the test file that had it switches to a using-declaration.
- `header_value`, which finds `"\r\n" + name + ": "` in a response head and returns the text up to the next CRLF, or empty when the header is absent. The match is case-sensitive. It never matches the status line, which is fine for a response head.
- `request_line`, which builds a whole request of the form `/total/link/name` with a `Host` header, optional extra headers and a chosen method, so HEAD and other methods are easy to test.
- `connections_become`, which uses `wait_for` from the wait support header to wait, up to a minute per its comment, until `connection_count()` equals n.

The platform layer gains `end_sending` for a half-close on both socket back ends, probably so tests can close the write side and still read the answer.

Tests should pin down that the engine ffmpeg/curl test still skips when those programs are missing, and that `md5_hex` values match the old ones. Where `header_value` is used, they should show that it returns the exact value and nothing when the header is absent. Connection counts should be checked to drop to the expected number after clients close or half-close.